The IPC server is single-threaded, and it shares its identifier table and the table lock with clients. When a client keeps the lock, every request that changes the table makes the server wait up to five seconds, so all the other clients stall. No log says who holds the lock. A table or lock object damaged by an earlier run, for example cut short, stops the server from starting. A table file that another process truncates cannot be recovered. The server should refuse quickly while the lock is stuck and name the holder. It should replace damaged leftovers at start-up and always hold enough state to rebuild the table.

Today `Lock` waits up to 5000 ms for the shared mutex and treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` alike, without a word in the log. Every failed wait costs the full five seconds. Because one thread serves everyone, a client that keeps the lock turns each table-changing request into a five-second stall for all clients. `Open` returns only "held by another process" when it cannot get the lock. The mapping and the mutex are created once, so if a leftover object is reported as invalid, the server simply fails to open.

I want the lock wait split into two phases. While nothing is known to be wrong, the server waits `kLockWaitMs`. After one timeout it sets `lock_stuck_` and waits only `kStuckLockWaitMs` per request until it gets the lock back, so the refusals are cheap. The first timeout logs the holder. When the lock is free again, the server logs how long it was stuck and how many requests failed meanwhile. An abandoned wait gets its own warning. To name the holder I need the owning thread id from the mutex, which means a new `OwnerThread` on `NamedMutex`. I map that tid to a process through `/proc/<tid>/status` (the `Tgid:` line) and `/proc/<pid>/comm`. If the thread is gone or belongs to another namespace, the report says so and does not guess. `Open` should use the same holder text in its error.

For damaged leftovers I wrap both creations in a helper. It retries once only when the error is `ERROR_INVALID_DATA` or `ERROR_INVALID_PARAMETER`. Before the retry it logs a warning and unlinks the path that `host::KernelObjectPath` gives. If the path is empty, or the unlink fails with anything other than `ENOENT`, it returns the original error. Replacing the object loses nothing, because `Open` resets every slot anyway. Other errors still fail as before.

For recovery, the server keeps a private copy of the whole table, `kTableSize` bytes, taken right after it gets the lock in `Open`. Every write then goes to the copy first and to the shared table second. Funnelling all 32-bit stores through one `Put(offset, value)` keeps the two in step. `Put` uses whole-table offsets, so the region writes add `kRegionsOffset` explicitly. `Commit` currently memsets the record in place and fills it there, which would skip the copy. Instead I build the record in a zeroed stack buffer, then copy it to both places before publishing the generation, the in-use flag and the hint. A `static_assert` keeps every region's `record_size` within that buffer. `Close` also has to write the cleared server pid through `Put`, then drop the copy and clear `lock_stuck_`. Reads such as `Generation` still come from the shared table; the copy matches it as long as nobody damages the table. The restore itself is probably done by whoever watches the file, using the new `TableData` and `TableCopy` accessors, and that part still needs a look.

One ordering detail matters. `MoveOn` keeps freeing the slot before bumping the generation, and now each of those steps reaches the copy before the table. `Open` must take the copy before rewriting any slot, otherwise the copy would start out stale.

Tests should cover four things. First, while a client holds the lock, the first mutating request fails after roughly `kLockWaitMs`, later ones fail quickly with `TSC_IPC_E_TIMEOUT`, and the log names the holding process. Second, releasing the lock logs the recovery and restores normal waits. Third, a truncated or undersized leftover table lets the server start, with a warning. Fourth, after a series of commits and releases, the copy is byte-identical to the shared table.